The runner can write a table, a final picture, a save and a phylogeny, but nothing that shows how the world moves over time. A lone final PNG says little about a run. I want it to write a film of the run, either .mp4 or .webm. A user should be able to set the number of ticks between frames, and should be able to colour the beasts and draw their trails. Bad film arguments must be refused up front with clear messages, and so must clashes with other output files or a film name that would repeat across a sweep, before any work starts.

Today the run parser knows --table, --picture, --save and --phylogeny. It checks file-name placeholders for all four in CheckPlaceholders. RunProgram collects their per-run paths, refuses when two of them are the same file, and checks that each one can be written. The film option has to join each of those checks. It also needs its own extension check, which should ignore case as the chart outputs do. Three dependent options come with it: --film-every, --film-colours and --film-trails. Each one makes sense only with --film, so I declare them with Line.Needs and messages that say what each one does.

One way would be to add --film to the Targets table and let it get CheckWritable like the others. But a film is written during the run, into a temporary file beside the target, so RunProgram sends the "--film" entry to a separate CheckFilmPath. It still puts the film in the same-file comparison. The sweep's RunWorld writes the first tick's frame and then one frame each time the tick reaches a multiple of FilmEvery. Trails are recorded only in the ticks just before a frame. A film that fails partway is recorded as a fault, and the rest of the run carries on.

The refusal tests should pin down these cases. Extensions like .avi are refused, and so are a missing extension, a name that is only ".mp4" after a directory, and a doubled suffix such as run.mp4.png. An empty value and a missing value are refused. --film-every of 0 is out of range and 1e3 is not whole. --film given twice is refused. Each of them without --film is refused, and --film-trails=yes is refused because the switch takes no value. With several seeds the name needs {seed}, and with --vary it needs {vary}. Last, "./a.mp4" must be caught as the same file as --picture "a.mp4".